The --languages option of the checker only swaps '_' for '-' before testing each entry, so gettext spellings such as sr@latin are rejected. The tools also disagree on what counts as a language tag. All of them should accept the same BCP 47 tags. Gettext names such as pt_BR and sr@latin should be read as the tags they stand for (pt-BR, sr-Latn).

Today ParseLanguageList copies each comma-separated entry, replaces '_' with '-', and asks textresgen::IsLanguageTag from the runtime header. That handles pt_BR. It fails on sr@latin, because '@' is not valid in a tag, and it fails on any other gettext modifier. The l10n tool has its own loose character check, which allows '_', '@' and '.', so the two tools read --lang and --languages differently. I am moving the mapping into one shared helper, LanguageTagOfGettextName. It returns the tag, or an empty string when the text is neither a tag nor a gettext name. Both tools then call it, and the checker no longer needs the public runtime header. The error message for a bad entry stays the same. The header comment for ParseLanguageList has to name pt_BR and sr@latin.

The tests should run one shared table of cases over IsLanguageTag, over the gettext conversion, and over --lang. Each case records the input text, whether it is a tag, and the tag it should map to. Bad input should give exit code 2 and leave no output file.